Copies that the file operations make into a folder a group shares (setgid, group-writable) should belong to that group from the start. The next user in the group must be able to replace a copied file and remove a copied folder. Today nothing tests this, and a test of it needs a way to run code as two different users in one group.

The test helper header offers asUnprivileged, which runs a body with some unprivileged identity and returns an int status, with kNoUnprivileged for when that is impossible. It cannot pick which user, or give two users a shared supplementary group, and that is what a shared-folder test needs. I am declaring fixed ids for a sharing group and two users, each with a primary group equal to its own id. I am also declaring asSharingUser(user, body, umask = 022). It forks as root, sets the groups, gid and uid, applies the umask, runs body, and returns true only when the child exits with status 0. An exception in body counts as false, so a throwing copy fails the test instead of escaping the child.

The new test skips when not root. As user one it copies a file and a tree into a 02775 folder owned by the group. It then checks that every folder made is group-owned with mode 02775 and every file with 0664. Finally, as user two, it replaces the file and removes the tree. The copy code itself probably needs a look so that it applies the group and the bits as it creates each entry. The pump test in the same file also changes: it now sums the sizes of the open files under the folder, read through /proc/self/fd, because a copy has no name until it is whole.